Text widths and glyph positions sometimes come out one pixel different from what they used to be for the same string and font. The difference shows up where a glyph's exact advance lies near a half pixel, so a whole line can shift or change its measured width. Layouts, clipping and anything that measured or drew text before should keep their existing pixel results. Shaped advances should match the face's hinted, whole-pixel metrics again, and combining marks that take up no space should stay unchanged.

Right now Font::Impl::shape runs pango_shape_with_flags with PANGO_SHAPE_ROUND_POSITIONS. It then sums each run's width with pango_glyph_string_get_width. HarfBuzz rounds the exact advance to a pixel once. The hinted metrics that Cairo reports work differently: they round a 26.6 fixed-point value first and then round to a whole pixel. When the true advance is close to half a pixel, the two paths disagree by a pixel. That is the shift users notice compared with earlier measurements.

Dropping the rounding flag would not help, because it leaves fractional advances that match neither result. I'd rather post-process each run's glyph string right after shaping. I'll take the run's font from run.item->analysis.font, and if it is a Pango Cairo font I'll get its cairo_scaled_font_t. For each glyph, cairo_scaled_font_glyph_extents gives the hinted x_advance. I'll round that with std::lround and scale it by PANGO_SCALE into geometry.width. This has to happen before run.width is computed so the sums use the corrected values. I'll leave x_offset alone, since only the advances are in question.

There are several cases to skip. If the font is missing, is not a Cairo font, or its scaled font has a bad status, I leave the run as it is. Within a run I skip zero-width glyphs such as combining marks, PANGO_GLYPH_EMPTY, and glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG, because those have no real glyph in the face. A test should pick a face and size where some advance falls near half a pixel and assert that the measured width equals the sum of the Cairo hinted advances. A second test should check that a base letter plus a combining mark still adds nothing for the mark.